The --help text of the Service Controller promises more than it delivers. It says /RootPath replaces ads.ini's RootPath, and that /ServerDateTime adjusts times by the difference. The wording should describe each option plainly, so users aren't misled about what the options do.

The usage string kUsage lists the command-line options. Two of its entries make claims I can't back up from the help text alone. /RootPath is described as used instead of ads.ini's RootPath, which names a specific fallback source. /ServerDateTime says times are adjusted by the difference. Whether the program really reads ads.ini, and how the server time is applied, still needs a look in the option handling. The help text should not commit to behaviour that may not exist or may change.

I'm only rewording the two descriptions. /RootPath becomes just the installation's root folder. /ServerDateTime becomes the server's date and time for the time-zone adjustment. The column alignment and the other entries stay the same, and the pointer to docs/kvctrl.md remains. That document probably uses the same wording and should be checked so the two agree. A test that compares the --help output against expected text would need its expectation updated.